When the app is started again while a copy is already running, nothing useful happens for the user. The second start should instead bring up the running copy's input window, the same as a left press on its tray icon. Debug copies that run beside the normal one must not be asked.

Today the host window registers its class, the TaskbarCreated message and the tray icon. It has no way to be reached by another process, so a second start cannot ask the running copy to open its input window. I want the second start to find the right host window by class name. It cannot just take the first window of that class, because a debug copy may be running too. So a non-debug copy marks its window with a property, and the search accepts only a window carrying that mark.

The request itself goes as a registered window message. The host handles it by calling the presenter's left-press path, TrayIconMouseDown(mbLeft, ...), so the result matches what the tray icon already does, and it answers 1. Before sending, the asking start calls AllowSetForegroundWindow on the target process; otherwise the input window can't come to the front. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung copy doesn't block the new start. If no marked window exists, or the send fails or the answer isn't 1 within timeoutMs, the helper returns false and sets problem. The problem text gives the timeout in whole seconds. I declare the helper in the header and add m_inputRequest to HostWindow. The startup code that calls the helper still needs a look. A test should cover these: a debug copy is never chosen, a debug copy never acts on the message, and a hung or missing copy reports false.